This test file has two copies of the rule for how shoulder hits stand in for a sheet's arm actuators when working out the expected situation. The single-sheet random test applies it after a shoulder or actuator click. The lance random test applies it again to every shoulder of a sheet a Mech file has just filled in. The copies could drift apart, so that one test checks a different rule from the other. The rule should be written once and used by both tests, with the same expected outcome in both.

Today expectActionKeepsTheRules runs a loop over the four actuator boxes after each action. If the action was the shoulder box of that arm (the right one for boxes 0 and 1, the left one for boxes 2 and 3), the box is marked overridden whenever that shoulder is anything but Unticked. If the action was the actuator box itself, named through Actuators, the override is cleared. expectLanceActionKeepsTheRules has its own loop for a sheet filled in from a Mech file. It sets every box from its shoulder unconditionally, with a comment saying the hits are entered as a user enters them, over their arm. The two loops express one rule in two shapes.

I'll pull the rule into a single helper that sits right after Actuators. It takes the sheet, the Overridden array and the action string, and an empty action means "every shoulder was filled in, no click". With an empty action the lance test's behaviour stays the same: every box follows its shoulder. A shoulder click still touches only its own arm's two boxes, and an actuator click still clears only itself. I considered two separate helpers, one per case, but that would keep the duplication of the shoulder-to-box mapping, which is exactly what could drift. A flag parameter is another option. The empty string fits because an action is never empty in the single-sheet test: act is always given a name there.

One edge case: in the empty-action branch the actuator-clear path can't run, because the first condition already takes it. So a Mech file can never leave an override cleared when its shoulder is ticked, which matches the old lance loop exactly. Some other action name leaves the array alone, as before. The comment from the lance loop moves onto the helper in a broader form, so that it covers both callers.

No production code changes, and the expectations compare against expected(s, overridden) just as before. Both random tests should keep passing under the same seeds. That is the check that the shared rule matches what each old loop did: the shoulder-click and actuator-click paths in the sheet test, and the fill-everything path in the lance test.